The header comments for the flat C interface leave callers guessing in two areas, and where they do speak they are incomplete. The first is what happens to open streams when their file is removed, renamed, replaced, rewritten whole, or dropped as a virtual file. The second is how the size limit on a file affects reads, writes, whole-file writes and virtual-file registration. The comments should state these rules exactly: which streams keep working and see new bytes, which become detached, what a detached stream's flush reports, and which oversized requests are refused. Callers need this to write correct code against the interface.

Today the comment on vlfs_fread says a stream whose file was removed, renamed away or dropped is detached and reads nothing. The functions that cause this say nothing about it. vlfs_remove, vlfs_rename, vlfs_clear_virtual_files and the writable path of vlfs_fopen only describe what they do to files. A reader has to piece the stream rules together from one side remark. Worse, for the cases where a file is replaced rather than removed, nothing says whether its streams survive.

I want each operation to say what it does to streams, right where it is described. vlfs_remove detaches the streams on the removed file. vlfs_rename replaces the target in place: streams on newPath stay and see the moved bytes, while streams on oldPath are detached. vlfs_write_entire_file keeps streams on a file it replaces and lets them see the new bytes, but detaches streams on a virtual file it drops. Re-registering a virtual file under the same path also lets its readers see the new bytes. Clearing virtual files and a writable vlfs_fopen of a virtual file both detach the streams reading it as virtual. The rule is that in-place replacement keeps a stream, and anything that makes the file go away detaches it. I could detach on every replacement, which looks simpler, but it would break readers for no gain. The implementation still needs a look to confirm it does exactly this for each path, especially rename and the fopen promotion.

The second gap is size limits. vlfs_fwrite currently lists its own condition: it refuses a write when the file would grow past the largest size. vlfs_fread has no matching limit beyond the 64-bit overflow of size × count. I would rather state one rule in vlfs_fread, that a request is refused when its end lies past the longest file there can be, and have vlfs_fwrite inherit it through "the same conditions". Reads and writes then share a bound. The fread comment should also say that no end-of-file indicator is set in that case. Otherwise a caller could reasonably expect EOF, since a read that merely runs short of data does set it. vlfs_write_entire_file and vlfs_register_virtual_file must refuse a size a file cannot hold, changing nothing, like their other argument errors.

For vlfs_fflush, the existing text says a detached stream with unflushed writes gives -1. I want to add that such a stream never triggers a rebuild and that the -1 also sets the error indicator. This matches the failed-rebuild case, so vlfs_ferror is a reliable signal either way.

Edge cases to keep in mind: renaming a path onto itself stays a no-op. Clearing virtual files still needs no mount. A zero size or count still returns 0 without touching indicators. A detached stream with nothing unflushed should still report nothing to flush rather than an error.

The C99 program exercises the ordinary path. A stream write stays out of the image until close. The file reads back whole, and rename and remove work, with ENOENT on the old name. The image returns to 1024 bytes at the end. Beyond that, tests should pin the stream rules. A stream on a removed file must read 0, and a stream on a rename target must see the moved bytes. A stream on a re-registered virtual file must see the new data. Flushing a detached stream with pending writes must give -1 and set vlfs_ferror. A read ending past the limit must return 0 with EOF clear.